Lua scripts can pass NaN or infinity into the physics setters: car steering and power, world gravity, and body vectors. Bullet then carries those values through every later step and spreads them through contacts and constraints. Such calls should fail with a clear Lua argument error.

Today MoxLua_CheckFloat only narrows luaL_checknumber to a float. NaN and infinity pass straight through, and so does a double beyond float range, which becomes infinite when narrowed. MoxLua_CheckVector returns raw floats and has no check either. A NaN steer angle gets past the car's clamp and stays in the chassis. A non-finite body vector stays that way for the rest of the run. I don't want to tighten MoxLua_CheckFloat itself, because other callers may legitimately take non-finite values. Instead I'll add a scalar variant that runs std::isfinite on the already-narrowed float, so an out-of-range double is caught too. I'll also add a helper that checks `count` floats already read from a vector argument. Both raise luaL_argerror at the argument's index.

The call sites to switch are PhysicsCar_Steer, SetPower, SetPhysicsGravity and GameObject_SetBodyVector. Other physics setters probably need a look as well. Tests should confirm that NaN, inf and 1e300 are refused with the message "finite number expected", that a vector with one NaN component is refused, and that finite values still pass.